Today -F accepts only a single contiguous range, such as 10-20. Render farms and people re-rendering single bad frames usually hand out lists like "1-9x4,198,3": steps, scattered frames, several pieces joined by commas. Please let -F take such a list. Render and --list should then cover exactly the frames named, sorted and each frame once. If some requested frames fall outside the node's output range, the run should still go ahead but print a warning, since those frames only show the held first or last frame.

Session::render today takes one FrameRange from outputRange(), and that returns options_.frames directly when -F is given. It counts range.last - range.first + 1 and refuses anything over kMaxOutputFrames. It checks every frame in first..last against the input files, and the workers pull frame numbers from an atomic long long counter that starts at range.first. listFrames walks the same range, and refuseOutputOntoInput loops over first..last. None of these can express a gap or a step, so the whole path has to move from a range to an explicit, sorted vector of frames.

I'll have options_.frames hold the parsed list. A framesToRender() helper will either expand the output range or return the requested list, counting requested frames outside the range and warning about them on stderr. I'll warn rather than refuse because those frames still render as held frames. The workers then take an index into the vector through an atomic size_t, stop when the index reaches frames.size(), and report index + 1 as the progress position. refuseOutputOntoInput takes the vector. The length cap moves into the list parser, so the local constant goes away. Whether the cap also bounds a default range with no -F, and whether the --list limit is still covered, needs a look wherever the range gets expanded.

The parser has to handle steps, commas, stray spaces, negative frames, duplicates, INT_MIN/INT_MAX edges without overflow, and reject empty items, a zero step and reversed ranges. Tests should pin the sorted, de-duplicated output of --list -F 1-9x4,198,3, the exact warning text for frames past the end, and the new usage message for an empty -F.